The carry drum tests only feed these drums integer-style targets. Nothing checks what a carry drum does when its target is a double between 0 and 1. The behaviour we want is this. A drum sitting on a nonzero digit such as 5 holds there when given 0.5. A drum at 0 given the same target moves up to 0.5 in quarter steps and stops. This edge of the carry rules should be pinned down so that later changes to the carry logic cannot silently make such a drum spin or jump.

The drum chase test table sets up one chasing drum per position in the Pos enum, each driven through a tf or ti target slot. The carry-style drums, Carry96, Weight and CarryFour, are exercised in CarryCountersAndWeights. Every target there is a whole number, plus the large 4e9 case for Weight. So nothing covers a carry drum whose double target is a fraction below 1. I read the carry rule as distinguishing a target of 0 from a digit above 0. A value like 0.5 fits neither case, and the rule probably has to decide whether to hold, wrap or chase.

I want a dedicated element rather than reusing Weight or Carry96. Those are tied to their existing rows and targets, and mixing in a fractional case would blur what each row is pinning. I add a CarryF slot before kN and a ChasingDrum built with drum::carry(9.9) and a double target in tf[CarryF]. That keeps it alongside the other float-targeted drums such as Jump10F and Sel10F. Adding the slot before kN grows the kDefs array automatically, and the pos and target arrays are sized by kN, so nothing else in the file should need touching.

The test should pin two rows. From 5 with target 0.5, the positions stay 5, 5: the drum holds rather than wrapping toward the fraction. From 0 with target 0.5, the drum steps 0.25, 0.5 and then stays at 0.5, so it moves at a quarter per step and does not overshoot. A short comment beside the rows explains why holding is expected, so a future reader does not take it for a stuck drum.